Two problems with the main tables window. On a desktop with a dark colour scheme, the window takes on light-on-dark colours, so the table's black and light-red texts lose contrast and become hard to read. The 140 q cells also have no click handler of their own named after each cell, so neither code nor tests can run one cell's handler directly. The window should keep its designed light colours on any desktop, and each q cell should have its own handler.

Form1 inherits the application palette today. The grid's texts carry fixed foreground colours, black and light red from classicColour, but their grounds follow the desktop. On a dark scheme the design breaks. Re-colouring every label for dark themes would abandon the designed look. I would rather pin a classic palette on the window itself: grey 3-D faces with black button text, and white text boxes with black text. The new classicDesktopPalette in ClassicPalette.h supplies it, and the constructor applies it with setPalette right after the font. Children should inherit it, though the text boxes still need a check. A test should set a dark application palette and measure the contrast between a cell's ink and its ground.

connectHandlers also wires every q cell to one lambda that calls SelectCellPair(k, r). I want named handlers, Label120_Click through Label2419_Click, generated from the TABLE_GRID_Q_CELLS list in QCellList.h. I declare them in the header and connect them with the same macro. Each should presumably just call SelectCellPair with its own cell. Tests should check that calling a handler directly leaves the calculator fields, the highlight and the message in the same state as a mouse click on that cell.